If the program is started with stdin, stdout or stderr closed, a file or serial line it opens later can take that descriptor, and ordinary output then lands in the wrong place. Separately, a write past the file size limit kills the process with a signal. It should instead fail like a write to a full disk, so the program can report the error and clean up its temporary files.

Today main goes straight to parseArguments without checking descriptors 0 to 2. If a parent starts us with one of them closed, the next open() returns that lowest free number. A temporary .ini file or the serial port could then become "stdout", and any print would write into it. SIGXFSZ keeps its default action, which ends the process at once, so the temporaries waiting for the firmware to be accepted stay on disk. I fix both at the very start of main, before anything can be opened.

For each descriptor from 0 to 2 I use fcntl(F_GETFD) and act only if it fails with EBADF. The lower descriptors are already open or already filled, so opening /dev/null takes exactly that number: read-only for 0, write-only for 1 and 2. If the result is above 2, something unexpected happened and I close it. After that I ignore SIGXFSZ, so an oversized write returns an error instead of ending the process. I also need the fcntl.h include.

The same preparation exists as a helper elsewhere (platformPrepareProcess, prepareProcess). Calling it here would probably be better than keeping a copy inline, and it still needs a look. To test this, run the program with stdout closed and check that nothing it prints reaches an extracted file. Then run it with a low file size limit and check for a normal error exit with no temporaries left behind.